The application can read tachograph files one at a time, but there is no overview of all the driver cards and vehicle units found in a set of folders. A fleet manager needs one table showing each card or unit, its holder or registration, when it was last downloaded, when the next download is due, and whether its signature checks out. Files that cannot be used should be listed apart with a reason. The window and the command-line tool should both offer this register with the same captions, translated like the rest of the program's text.

This file holds the numbered message codes that all user-facing text goes through. Each code is a constexpr int grouped by area, and the Qt dialog texts end at QtSelectAll, 1073. After the named codes, kUsedMessageCodes lists every code in use. It is probably checked against the translation tables, so a code that is named but not listed, or listed without text, is caught. Result codes have their own mapping through ResultMessageCode. Nothing here covers a register of cards and units yet.

The register view and pellkit-cli register both need column headings, kind names, due states, signature verdicts, a second table for files that cannot be used, and a few status lines. If each front end keeps its own strings, they drift apart and skip translation. So I put them all in this shared catalogue under one numbered block starting at 1200. That leaves a clear gap after the Qt block and room to grow. Numbers run from 1200 to 1231 with no gaps, which keeps them easy to audit. I thought about composing headings from existing generic captions, but words like "Next due" or "Not checkable" are register terms, and translators need them as whole phrases.

A few messages take parameters, and I note them next to the constant so translators and callers agree. RegisterReading takes %1 files read and %2 files in all. RegisterEmpty takes %1, the folders. RegisterFolderUnreadable takes %1, the folder, and %2, the system's reason. RegisterUnreadable is followed by the reader's reason, which stays in English because it comes from the parser. RegisterDueSoon means within 7 days; I write that window down so the window and CLI apply the same threshold. RegisterNoDownload covers a card that records no download, so the next-due and days-left columns have something to show instead of a date. RegisterGeneration2 is one of the reasons a file ends up in the second table. RegisterVerdictNotCheckable covers a signature that cannot be checked, which is different from one that is invalid.

Every new constant also has to go into kUsedMessageCodes, and the translation tables for every language need text for 1200 through 1231. The register model in the window and the CLI formatter then have to use these codes instead of literals. I still need to check how the tables are keyed and whether any existing code already lies in the 1200 range.

Tests should pin down a few things. Every register code appears exactly once in kUsedMessageCodes. Each language has non-empty text for each code. The parameterised messages have exactly the placeholders their comments promise: two for RegisterReading and RegisterFolderUnreadable, one for RegisterEmpty. A CLI snapshot would confirm the headings match the window's columns.